The lane deinterleave for eight interleaved Keccak states only works in one shape: it always transposes exactly 24 words into a fixed 8×24 array of 64-bit words. The four-wide path has no vector deinterleave at all, so the XOF batch copies those words one at a time. An eight-wide SHAKE also needs to squeeze straight into caller buffers. I want one deinterleave per width that takes any word count up to the full 25-lane state and writes each state's bytes directly to its own output pointer. It must not read or write past what was asked for.

Today deinterleave_x8_avx512 runs three fixed 8×8 transposes over lanes 0–23. Each pass loads eight rows, interleaves pairs of rows, and gathers 128-bit quarters twice. It then does a full 64-byte store into out[k] + i of a std::uint64_t[8][24]. That works only because 24 is a multiple of 8 and the destination is always that scratch array. The caller then casts to bytes and hands s.rate of them on. The four-wide XofBatch path fills the same array with a scalar loop over s.rate / 8 words.

I want to squeeze SHAKE output directly into user buffers, through a templated ShakeLanes for W = 4 and 8. For that the word count has to be a parameter and the output has to be bytes. A full 64-byte store past the last wanted word would write beyond the end of a rate-sized caller buffer. Rounding the count up to a multiple of 8 is therefore not acceptable, and neither is always doing 24. It also has to allow nwords up to 25, the whole state.

My plan is to loop i over nwords in steps of 8, with n = min(8, nwords − i) rows in the current group. A small helper, row, loads lanes[i + j] when j < n and returns a zero vector otherwise. The last group can then run the same shuffle network unchanged. Clamping the index or just loading all eight rows would read past row 24 when nwords is 25, and zeros cost almost nothing. The eight stores become _mm512_mask_storeu_epi64 with mask (1u << n) − 1. That is 0xff for a full group, so full groups behave as before, and a tail group writes exactly n words to each output. Offsets become out[k] + 8 * i because the pointers are now bytes. The masked store is unaligned, so callers' buffers need no special alignment. I considered a scalar loop for the tail instead. Keeping everything in registers and masking is simpler and keeps GCC from spilling, which is why the function is written out by hand in the first place.

Edge cases: nwords of 0 skips the loop entirely. A partial group of 1 to 7 words gets a mask with only the low bits set. The 64-bit words land in memory in little-endian byte order, which is what SHAKE output needs on x86-64.

Several other things change alongside this. The header declarations take a size_t count and std::uint8_t* const out[W]. A portable fallback uses memcpy per word. deinterleave_x4 gets an AVX2 routine, used whenever the path is not portable. XofBatch calls one deinterleave for both widths with kMaxRate / 8 words into per-lane byte blocks and drops the scalar W == 4 copy. ShakeLanes::squeeze_blocks probably calls it with rate / 8 words into the caller's output. I still need to check that every remaining caller of the old signature is updated.

For testing, I'd compare the AVX-512 and AVX2 routines against the portable one for every nwords from 0 through 25, on random lane contents. Output buffers should be filled with a sentinel and deliberately misaligned, and the bytes after 8 * nwords must come back untouched. The SHAKE128 and SHAKE256 rates matter most, and ShakeX8 output should match eight separate Shake runs.